`frostwick-cli convert` is not wired into the command dispatcher, so users cannot run it. It also cannot take a file or folder whose name starts with "-", because any such word is rejected as an unknown option. When it is given a file that is not a .sav, its complaint is a hard-coded English line that differs from the results loader's translated wording. It writes straight to the process's stdout and stderr, so it cannot be tested in-process. Make convert a registered verb that supports "--" to end options and reports errors consistently with export.

Today runConvert takes a vector of string_views and writes directly to the C streams. A local usage() helper builds a "frostwick-cli convert: problem" line plus a full synopsis and fputs it to stderr. Converted file names go out through printf, and exit codes are the bare numbers 1 and 2. Any argument longer than one character that starts with '-' and is not an export flag is an unknown option. That leaves no way to name a path like "-old.sav". When summaryFileName returns the input unchanged, convertOne prints its own "not a .sav file" text. That text is untranslated and does not match the RSNotResultsFile message the loader produces for the same situation.

I'm moving runConvert to the same shape as runExport and the dispatcher's Verbs table: a span of std::string plus explicit out and err ostreams. That lets it sit in the table next to info and export, and lets tests capture output with string streams. The synopsis now lives in the Verbs row, so the local usage() goes away. Error paths print only the one-line "frostwick-cli convert: ..." problem and return ExitUsage. Whether the dispatcher adds the synopsis after a usage failure still needs a look. Successes and failures use ExitOk and ExitBadFile instead of literal numbers. I could have kept the vector of string_views and adapted at the call site, but applyExportFlag is changing to take a span too, and one argument type across verbs is simpler.

For "--" I add an optionsEnded flag. Until it is set, the loop tries applyExportFlag, then checks for "--", then rejects unknown dash words. After it is set, every word, including a second "--" or something that looks like --unit, becomes a path. A lone "-" is still a path, as before, because the size check needs more than one character. Flags that take a value advance i inside applyExportFlag, so their value is never seen as a path.

For the non-.sav case I build a ConversionResult with a message from Translate("Not a results file (.sav)", "RSNotResultsFile") plus ":" and the path. That matches the loader's updated wording, and both failure kinds then go through one reporting branch that prints "frostwick-cli: " and the message. The loader's messages already carry the path, so I drop the extra path prefix I used to print. It probably came out twice before. The guard still stops us from writing over the input file.

Tests should drive runConvert with ostringstreams. Cases to cover: a path starting with '-' after "--" is treated as a file; an unknown option and an empty path list return ExitUsage and write nothing to out; a non-.sav input returns ExitBadFile with the translated message and creates no file; a good .sav prints exactly the target path on out. They should also check that convert and export appear in the dispatcher's verb list.